In the document windows, the keyboard focus ends up in the wrong place. When a clerk's action disables the button that had the focus, or when a window comes back to the front, Qt hands the focus to whichever control it finds, often the cancel or quit button. The cursor should instead go to a sensible box: while a header is being entered, the first box the clerk needs. Otherwise one stray Enter can throw work away.

Right now DocumentWindow::SetParts takes only a HeaderButtonSets, so a window can tell its base which buttons to show while browsing and while entering, but not where the cursor belongs. The form base is getting a virtual FocusHome hook, which returns nullptr by default. When it names nothing, the first Tab stop that is not a discarding button takes the focus. For a document window the right home depends on its state. While EnteringHeader() holds, the home should be a box such as Edit1 in Tedit_fill or Edit2 in Tdonate. Outside entry it should fall back to the base rule.

I'll wrap the buttons and the entry box in a small HeaderParts struct passed to SetParts. This keeps one call per window and avoids a second setter that a window might forget to call. I'll store the box in entry_home_ and override FocusHome to return it only while entering. Every caller of SetParts then has to move to the new designated-initializer shape. Tadd_edit has its own base and needs its own override. A test should check that after the entering buttons are disabled, the focus lands on the entry home and never on the cancel button. After entry ends, the focus should fall back to the first usable Tab stop.